A substitution name whose value is itself another name, such as "def.lit=def.pl", paints white in the swatch next to the edit. The colour pages' combos follow the name and show that name's colour, so the two disagree. The swatch should resolve a name to a name the same way and paint the colour it ends at. It should stay white only when no colour is reached.

Today substitutionColor builds the prefix name + "=" and walks the entries from bindingServices().colorSubstitutions(). The first entry that starts with that prefix wins, and HexToTColor is applied to the rest of the entry. Whole-name matching is already right, so "a.b=my.red" is not mistaken for a "my.red" entry. But a value that is another name does not parse as hex, and it falls back to ColorSwatch::kBlankColor. I could add a second lookup here for that case, but that would copy whatever rules the colour pages' combos use for chains. Those rules should live in one place. I'll fill a SubstitutionList from the entries and ask colorOfName for the name, which is what config/colorlists.h offers. I take the blank colour when it returns nothing. The early return when colorSubstitutions is unset stays.

The edge cases come from colorOfName. These are a chain to a missing name and a name that refers back to itself. Both should give no value and so paint white, but I should check that colorOfName stops on a cycle. I also need to check that add keeps whole-name matching the way the prefix test did. Tests should pin down a name-to-name value painting the target's colour and a dangling name painting white. A name that is only the tail of another entry's value, like "my.red", must not match that entry.